Recording a prescription into the patient data file has gaps. A save can still go through, or create a brand-new file, when the file no longer holds a patient, has vanished, or no patient was ever read. It should be refused and the file left exactly as it is. A lone carriage return inside a record field (a drug name, a BNO code) should be refused like the other line and field separators. A product code of ten digits should be refused like one of eight. Saves killed mid-write leave temporary copies of patient data beside the file, and these should not pile up.

Today the patient stamp is built from two profile lookups with defaults: the TAJ defaults to empty and the name to "Beteg neve". A missing file, or one without the [BetegAdatok] section, therefore gives the same stamp as an empty patient. An append that checks "is this still the patient I read?" cannot tell "no patient" from "an unnamed patient". It can write a record into a file that holds no patient, or create a new file where none exists. A prescription must only ever go to a patient that was actually read. So the stamp needs to say whether a patient section was found, and the append has to refuse with a distinct "no patient" result when either side lacks one.

I want the stamp to come from the same reading of the file that the page uses, rather than from a second set of profile calls. The read and the stamp should then agree on what counts as a patient, including the size limit and the rule that the file must be a regular file. Comparing only TAJ and name, the way the code does now, would keep treating "absent" as a value. A default-constructed stamp has to count as "not read", so that a caller that never read anything cannot save into a file that happens to hold a patient now.

The edge cases need tests, not only the happy path. If the file is rewritten without its patient section, the append refuses and the bytes stay identical, BOM and CRLF included. If the file is unlinked, the append refuses and no file appears. With an empty stamp against the original intact file, the append refuses and the file is unchanged. The page-level side, which covers pipes, devices, oversized files, a leading BOM and a missing section, still needs a look in its own test. What I expect there is that the read names the file and the save is refused.

The record check also needs tightening. A lone CR ends a line for many readers just as LF does, so a drug name "A\rB" and a BNO of "I10H0\r" must be rejected, each with the field's caption in the message. That goes into the existing table of separator cases. For the barcode, the inputs table should gain a product code of ten digits, expected to be refused just as one of eight is. This pins down that only the expected length passes.

Last, the kill-at-any-moment save test already shows that the file stays whole. But each killed save may leave its temporary copy beside the file, and that copy is patient data lying around. After the loop I do one more normal append. It should report Written, and the directory listing, hidden files included, should then hold only OrdaBeteg.ini. This shows that the next write clears the stale temporaries and leaves none of its own. Which temporaries count as stale (dead writer, the same file's name) belongs in the file-layer tests.